The saved server files, server.ini and accounts.ini currently take their filler bytes and salts from the global C rand(). That state is shared process-wide, and saves run from whichever thread holds the lock. It also cannot be controlled in tests. The random source should be supplied explicitly, so saved files come out deterministic under test.

Today ServerList takes only the program folder, a clock and an optional settings store, and write_entry_locked serializes each server file without any random source. Yet the file's unused text bytes still get filled somehow, probably through rand() inside serialize_server_file, the same way serialize_accounts draws its salts from std::rand(). That hidden global makes the output unrepeatable and shares state across threads. I'll take a platform::Random& in the constructor, placed after the clock, and store it as random_. write_entry_locked will then pass it to serialize_server_file. I'm keeping it a reference rather than adding a default, so every caller has to choose a source. The header comment will say it is drawn under lock_ by the saving thread, so it must be safe for those threads, and that it must outlive the list.

Callers need updating: TerminalConfig and AccountsBase get the same parameter, and the fuzz seed recorder passes system_random(). Other constructions of ServerList still need a look. The serialize_server_file signature and body must change to use the passed source. A test should use a fixed Random and check that two saves give identical bytes, and that the parsed file still round-trips.